A record form cannot show the records that belong to its record. The payment form, for example, cannot list its payees beside the payment's own fields. Forms need to hold such a list, filled once the record has its number and placed as a full-width row. The list also has to be reachable from the form's hooks.

Today FormScreen::build gives a label to every field kind except Button, which gets a bare full-width row. start() runs the opened hook, refreshes the fields and returns. Nothing in the form can show child records. The payment screens need one: the payees of a payment, ranged by the payment's key. The range comes from the form's record, so the list cannot be filled when it is built. A new record probably gets its number only during start, before or in the opened hook. So I fill each list after refreshFields, when the key is final.

A list is laid out like a button, a whole row with no label. I also add list(i), which walks fields_ and returns the list of the i-th field that has one, or null. Hooks and callers can then reach a list by position without knowing field names, and start can loop until it gets null. The field spec needs a List kind and a ListSpec pointer. buildField has to build the panel owned by the record. Tests should check that a form with a list fills it with the rows of the record's key after open. They should also check that list(0) returns it and list(1) returns null.